The plug-in base class and its header still carry the old IPlug-style names. That means IPlugBase and iplug_base.h, plus helpers such as GetIPlugVerFromChunk and InitChunkWithIPlugVer. The project is settling on its own naming, so these need to become PlugBase and plug/plug_base.h across the code. The test fixture plug-in has to follow so the tests keep compiling and keep exercising the base.

TestPlug is the small concrete plug-in the tests use to drive the base. Right now it includes plug/iplug_base.h, derives from IPlugBase, and forwards its constructor arguments to IPlugBase. It also calls IPlugBase::OnParamChange before recording the index, and it re-exposes CreateDelayLine with a using-declaration naming IPlugBase. Once the base class and its header are renamed, each of these references breaks. I update the include, the base in the class declaration, the constructor's initializer, the explicit base call and the using-declaration. The behaviour stays exactly as it is: the same arguments still go through in the same order, and the recording still happens only when mRecord is set.

The rename reaches far beyond this fixture. The benchmark's pass-through plug, the fxp/fxb helpers and their header, and the fuzzers all name the base. So do the state tests, which call the chunk-version helpers that now read GetPlugVerFromChunk and InitChunkWithPlugVer, and the lock test using PlugBase::IMutexLock. The string and buffer types move to SkyString and SkyTypedBuf in the same sweep, and the VST wrapper becomes PlugVST. Nothing new needs testing. The existing tests compiling and passing unchanged is what shows the rename is complete and changes no behaviour.